Text on the overlay panels can spill out of the space meant for it. On the achievements page, a long status line under the picture is drawn at full size and can run into the title column. The screen tests also have no way to tell where a line was meant to fit. Each line should stay inside its intended room, and the tests should be able to check that it does.

Today `drawFitted` shortens the text with `fitPanelText` to the width from x to `right`, then draws it. The canvas never learns that width or the line's height, so a recording canvas can't judge whether the drawn text stayed inside. The achievements status line is worse. It is set at `kLineFactor * B`, centred on `xp` and drawn at that size however long it is. Nothing stops it from reaching the titles at `xt_`. I'll declare each line's room to the canvas with `textBox` just before drawing. In `drawFitted` the room comes from `lineBox(x, y, right - x, scale)`: the full-scale height, matching the width the text was fitted to.

For the status line I'll centre a room of width 1.8 × (xt_ − xp) on `xp`. That leaves a margin before the titles. I'll shrink the scale with `fitTextScale` so the string fits that width, rather than truncating it, since the status is short and should be read whole. The centring offset must use `textWidth` measured after the new scale is set, or a shrunk line would sit off-centre. Tests should probably add screens that exercise long content, such as some achievements won or a full leaderboard. They should assert that every drawn line stays inside the box it declared.